The shrink-command tests no longer match how the stores and the log grid behave. The data files now keep recent writes in a write-ahead log beside each file, and that log is folded in only at a clean end. Copying just the two data files into a temporary folder for the command-line run therefore loses tickets the test has just added, so the window and the command line can disagree on the period. The tests may also act on the grid before it has finished showing. They should copy each store together with its log and wait for the grid before going on.

Every case in this shrink test fixture follows the same steps. It adds tickets with addTickets, calls panel->ShowLogGrid for a period, and then at once queues a prompt answer, reads shownRows(), clears the grid's current index or runs shrink. That only works if ShowLogGrid has fully filled the grid by the time it returns. The startup code now finishes its last step on a worker, and its tests wait with QTest::qWaitFor. So I should not assume the panel still works synchronously. If any part of the grid load or the panel's enabling is deferred, these tests race: shownRows() could read zero rows too early, or enabled(Panel::Shrink) could be read against a grid that is not yet full.

My fix is to call settle() after every ShowLogGrid, before the test does anything with the grid. That covers the shrink-with-Yes case, the No and cancel-shrink case, the least-keeps case, the nothing-removed and everything-filtered cases, the cancel case, both grid loads in ThePeriodIsTheGridsElseTheLeds, and the window-versus-command-line case. I still need to check whether the fixture already has a settle() helper, or whether I must add one that lets pending events and worker results drain. I prefer one named step to scattered processEvents loops, because every case waits in the same way and the intent is clear. I keep the placement exact: right after the grid is shown. Then the ASSERT_EQ(shownRows(), 0) and the enabled check in the LED case see the final state.

The second problem is real data loss in the test. The store now opens its main connection and the attached ones with Checkpoints::Never. Rows written during the test therefore probably stay in the write-ahead log beside chengqiong.db and 号码分布.mdb until a clean close. TheWindowAndTheCommandLineAgreeOnThePeriodTheZoneFilterTests copies only the two data files into a QTemporaryDir while the window still has the store open. The command line would then open a folder that lacks the tickets just added for the early period, and the comparison with the window's rows would be meaningless or fail.

For each of the two files I copy the file and then, if it exists, the log named by the file plus store::WriteAheadLogSuffix. The log has to be optional, because it may not be there if nothing has been written since the last fold. Failing on a missing log would make the test depend on timing inside the store. That means including store/StoreHealth.h for the suffix constant, so the name is never hard-coded here. I leave the log-index file alone. SQLite probably rebuilds that index from the log when the copy is opened, and a copied index from a live connection could be stale. The crash tests list both suffixes only to check that a clean end leaves nothing behind, which is a different question. I also update the comment so it says the copy carries what the logs hold.

I considered forcing the live store to fold its log before copying, but that would change what the window's store looks like mid-test. The command line should see the folder as it really is, log included, just as it would after a kill.

What the tests must pin down stays the same. The Yes path deletes and renumbers, No keeps the marks, cancel leaves no busy notice, and the period comes from the grid or else the LED. The only difference is that each of these is now checked after the grid has settled. For the command-line case, the window and the copied folder must show the same rows for the early period with filter {9} and option 3.